The alarm-buffer benchmark measures only the copy paths: memcpy, add-and-flush, and the kernel write. It says nothing about the pre-record ring a channel keeps in memory. We don't know how much memory that ring takes with 30 s of pre-record, how many seconds of stream it really holds when an alarm comes, or whether history gets dropped at the ring's upper bound at high bitrates. We also don't know how fast it takes packets once it is full. I want the benchmark to report these figures for realistic 4 and 16 Mbit/s streams, so memory budgets and pre-record settings can be checked against measurements.

The benchmark file now has BM_Memcpy, BM_AlarmAddFlush and BM_KernelWrite. They time copying packets and pushing them to the kernel. None of them sets up a TAlarmFile the way the recorder does for a channel with pre-record, so the ring's memory footprint and steady-state cost go unmeasured. I want two new benchmarks: one for memory and held history after a fixed feed, and one for throughput once the ring is steady.

The stream needs to be realistic and deterministic. I'll model 25 fps at 40 ms a frame, with a key frame every 50 frames (2 s). Frames are 20 kB per 4 Mbit/s and key frames are three times that. A small TStream class holds those sizes and one random buffer as large as a key frame. Its feed calls AddPacket with the start-point flag on key frames and a timestamp of frame times 40 ms, so the ring's time limits see the packs' clock and not wall time. The ring must be sized the way the recorder sizes it. Building a TDSPConfig with PreRecord on and 30 seconds, then going through PreAlarmSizeOf, keeps the benchmark tied to the real policy rather than copying numbers into it. That size gives RingBytes for Resize and HistoryMs for SetLimits. The configured rate stays at its default, which I expect means 4 Mbit/s is assumed. The 16 Mbit/s case is therefore the interesting one: the ring has to grow there, and it may hit its 64 MB bound.

Seconds held needs care. UsedByteCount includes per-entry overhead, so I walk back from the newest frame, subtracting each frame's size plus EntryHeaderBytes until the bytes run out. The count of frames covered less one, times 40 ms, gives the span. I measure it after every packet of the second minute and keep the least and the most. Doing that inside the timed loop would distort the timing, so it runs once, untimed, before the loop. The result is the range an alarm at any moment would actually write.

In the timed loop, each iteration builds a fresh ring and feeds 120 s, so the first fill and any growth are part of the cost. There is an allocator edge here. glibc reuses a freed block of up to 32 MB from its heap with its pages already touched, while a larger one comes from new pages. The 4 and 16 Mbit/s runs would then differ for reasons unrelated to the ring. Lowering M_MMAP_THRESHOLD to 1 MB through mallopt, once, makes every ring come from fresh pages, as it would at a recording's start. That requires including malloc.h.

After the feed I report CapacityMB, UsedMB and CutPackets, the last from TakeCutPackets. KeepPerSecond is iterations times frames as a rate, and bytes processed is counted too. The label names the bitrate. BM_RingMemory runs in milliseconds, since an iteration is 3000 packets. BM_RingKeep prefills the ring outside the loop, then times single packets, each of which is kept as the oldest key-frame interval is let go. It reports KeepPerSecond and CapacityMB.

The benchmark depends on several things: the PreRecord header and Config being available to the benchmark target, the target probably needing to link against them, and TAlarmFile exposing CapacityBytes, UsedByteCount, TakeCutPackets, SetLimits and EntryHeaderBytes. I still need to check each of these. What I want the numbers to pin down is this: at 4 Mbit/s, HeldLeastS stays near 30 s with no cuts. At 16 Mbit/s, the capacity stops at the bound, and the cut count and held range show what that bound costs.